When the program starts where no display can be reached, it relies on Qt failing inside QApplication's setup, which is late and not dependable. It should find out beforehand that no window system answers and report that through the usual "no window system" path.

Right now main handles command-line answers, then installs NoWindowSystem as the Qt message handler and builds QApplication. A missing display is only reported if Qt emits a fatal message while that handler is installed. Whether and how quickly that happens depends on the platform plugin, so it is probably not dependable. I want a probe that runs before QApplication exists and asks whether a display actually answers. If it does not, main calls NoWindowSystem directly with QtFatalMsg, an empty context and an empty message. That way the user gets the same report the handler would give. I am not adding a separate error path because the report should look the same either way.

The probe takes argc and argv. A platform named on the command line, for example an offscreen one, probably has to count as an answer, and so may whatever the environment selects. It lives in its own unit under display_probe.h, so main only needs the include. Tests should cover three cases: no display reachable gives false, an explicit platform option that needs no display gives true, and a reachable display gives true. I also need to check that NoWindowSystem copes with an empty message and a default QMessageLogContext.